A sale, return or cash movement queued on this device can show up in different states on different screens: the cash summary, the day's sales, the dashboard, the sales list and the inventory. Each screen writes its own version of "does this queued record still count". The versions disagree on the two-day window, on unsent rows whose server copy is already here, and on whether a copy counts by id or by cliente_venta_id. One result: opening a sale by its queue key finds nothing once its server copy has come down. Every screen should count each queued record exactly once while it counts, and not at all after that.

In this file the queue rule lives in kCondicionCola. It keeps a queued sale if subida = 0, or if subida = 1, it was created within the last 172800000 ms, and its id is not any downloaded sale's cliente_venta_id. An unsent row is therefore kept even when a copy exists. leerVentasDelDia covers that case by building bajadasPorCliente in memory and skipping queue rows whose id appears there. That set only holds the copies that passed the same day window and business filter, so a copy outside those bounds does not hide its queue row. The sales list builds a similar condition with its own wording, and the cash summary works it out in code, so the screens can easily drift apart.

leerVenta has a sharper bug. It looks for a downloaded sale with v.id = key, and that fails because a downloaded sale has its own server id. It then looks in the queue, but the NOT IN clause drops an uploaded row once its copy exists. A key that was valid a moment ago now returns nothing. The answer is to treat the copy as the sale: match v.id = ? OR v.cliente_venta_id = ?, bind the key twice, and add LIMIT 1 in case both columns match.

I want one definition of the rule that every screen uses, so I am putting it in regla_cola.h. kCondicionCola becomes datos::sqlEnCola(datos::kCopiaVenta), and the literal window becomes datos::desdeEsperaCopia(ahoraMs). The local delNegocio and conNegocio are replaced by datos::kDelNegocio, datos::sqlDelNegocio and datos::conNegocio. The shared fragments are written against a queue table aliased q, so both queue queries here need "ventas_pendientes q", and the columns in their filters and ORDER BY need the q. prefix, including creada_at. sqlDelNegocio takes the bare alias ("v", "q") rather than "v.", and I have to fix the spacing around the AND that joins it. The parameter order must stay the same: the wait bound first, then the day range, then conNegocio's two business values. I still need to confirm that kDelNegocio and sqlDelNegocio really take two placeholders, as the old helper did.

Once the shared rule drops any queued sale whose copy is here, whatever its subida, the bajadasPorCliente dedupe in leerVentasDelDia is redundant and I can remove it. This is probably better than the old version anyway, because the SQL check looks at every downloaded copy, not only the ones that passed the day and business filters. I need to verify that sqlEnCola works this way for unsent rows as well. If it does not, removing the in-memory skip would bring duplicates back.

The edge cases I care about are these. A row queued before sign-in, with an empty negocio_id, must still count for the active business. An uploaded row past the wait with no copy stops counting, and the old window already did that. A copy that has only its header down must count once, through the copy and not the queue. The cash summary and the sales list have to follow the same rule: the summary marks hayCopia when a copy arrives, and the list's cola CTE switches to sqlEnCola.

The test should use one table of cases covering subida, age, business, and copy state (none, header only, complete), each with whether it counts. It should run that table against every screen, checking for each case that the record appears exactly once or not at all. For this file it should also check that leerVenta, given a queue key whose copy has come down, returns the downloaded sale.